When merged source files are cut at chapter marks, the track that runs on into the next file can be titled after a CUE-sheet mark beyond the end of the earlier file's audio. It should carry the last title its audio actually reached. Also, the first source's tags are read twice.

Today StartFile works out the title that runs on into a file by walking the chapters of every earlier file and taking the last mark's title. It does not check whether the audio ever reached that mark. If a CUE sheet places a mark at 100 s in a 40 s file, the merged track gets that mark's name even though no track ever started there. The splitter already tracks which chapter title is in force as it cuts, so I'll ask it at the end. CSplitTask::ChapterTitleAtEnd passes on CMp3FileSplitter::ChapterTitle. In Handle, once a file ends with ETaskOk and the worker has stopped touching the task, I store the value in a new runningChapterTitle member. StartFile then uses that member only when mergeBeforeSplit is set and the index is above zero, and an empty string otherwise. Trimming the marks by the file's length up front would need that length before decoding, which the splitter only knows afterwards.

Separately, the front end already reads the first source's tags to get the album and artist. I'll let TSplitRunSettings carry them as a shared pointer, firstSourceTags, and ReadSourceTagsOfRun will use that copy for index 0 when it is present. A test should use three merged files of 40 s, 70 s and 30 s, with marks at 0 s ("Eins") and 100 s ("Hinter") in the first file. It should check that the single track's ID3v1.1 title reads "Eins 001".